The code is organised under namespace names that no longer say what each part does. The game-rules loop lives in `game` alongside the data it works on, and the menu and front-end code is called `shell`. Give the rules loop and the screens code clearer, separate namespaces so callers and tests can tell them apart. Game behaviour must not change.

This file runs the per-tick and per-second rules: `RunGameRules` calls `RunShipRules` for each player up to `Rules.ShipsInPlay`, and `RunGameSecondTick` plays the count sounds. On the third second it also clears each player's key queue. Everything sits in `namespace game`, and the key queue comes from `shell::ClearKeyQueue`. I want the rules loop in its own `play` namespace. Then `game` holds the game state and `play` drives it. The front-end moves from `shell` to `screens`. I'll bring `game` and `support` in with using-directives so the unqualified references to game state keep resolving. I'll keep the existing `support::` qualification on `PlaySoundEffect`.

This is a pure rename, so the timing logic, the sound file names and the `CountZoom` value stay as they are. Every other `shell::` use has to move as well. That includes `Objective` in the test setup and `HighScoreCount`, `SaveData` and `LastKeyCode` in the score-table tests. Callers of `RunGameRules` and `RunGameSecondTick` probably still qualify them with `game::`, and those need a look. The existing tests should pass unchanged, apart from the qualifier.